Gameplay code such as the shooting behaviour, health, spawners and AI nodes gets game time by reaching into the frame timer singleton directly. Those timing reads should come from the logic system instead, so gameplay depends on one game-clock source and not on frame-timing internals.

In ShootAtObject::Update, the current game time comes from FrameTimer::Instance().GameMilliseconds(), and that is the only reason this file includes FrameTimer.h. The value is a std::uint32_t, and the shot cooldown checks hasShot && now - lastShot <= shootTime. The same singleton call is spread across Health, Spawner, Golem, ChargeObject, HeadOffObject and CooldownPriorityNode. So every gameplay component is tied to the frame timer, even though it only wants the game clock. I am routing all of these through Logic::GameMilliseconds(), which Golem already reaches through Systems/Logic/Logic.h.

Here I swap the include and use Logic::GameMilliseconds() for `now`. The cooldown comparison and the unsigned subtraction stay exactly as they are, so wraparound behaves as before, as long as Logic returns the same std::uint32_t millisecond value. I still need to check that it forwards to the same game clock and does not use wall time. If it used wall time, pausing would change how the cooldown acts. A test should confirm that a second shot is held back while now - lastShot <= shootTime and is allowed once that window has passed.